The support test file, which covers drive letters, the file-system object, the settings file and bitmap headers, also carries a threaded save-queue test. That test loops over several thread and in-flight settings, forty saves each, and leans on a Windows-path helper in the shared temporary-drive fixture that it is probably the only user of. The wider test suite is being trimmed to what each file is about, with shorter comments. This file should cover its own subjects only, and the fixture should lose what nothing else needs.

Today the file ends with SaveQueueTest. For each pair of thread count and in-flight limit, it makes a TempDrive and puts a folder in the way of every third name. It builds a SaveQueue over FileSystem(drive.driveMap(), drive.win({})) and submits forty saves while draining takeFinished. Then it checks three things: tags come back in submission order, each result's ok matches whether the name was blocked, and the bytes on disk match. In the three-thread case it skips finishAll, so the destructor has to wait for the rest. That is the only reason this file includes savequeue.h, and the header comment names the save queue because of it.

I mean to drop that test, the include, and the mention of the save queue in the opening comment. The test is the only caller of TempDrive::win here, and probably anywhere. So I remove win from the fixture's header and source, and cut its comment down to the host path alone. Before removing it I must search the other tests for win( callers, because any survivor would stop compiling. I also need to check whether SaveQueue keeps test coverage somewhere else. If it doesn't, that gap should be a deliberate choice, not an accident.

The other edits in this sweep are of the same kind: shorter comments and a few cut cases, such as the flat-car parade check, the removed-associations line and the untrimmed-path layout case. No test here gets new assertions. The Profile and bitmap tests above the removed block stay as they are. What matters is that the suite still builds and the remaining tests pass with the fixture's smaller interface.